Loading a table from a span with more entries than a 32-bit index can reach gives a table whose later entries cannot be addressed by number. That should fail up front with the usual overflow error, since the table is 1-based with int32_t indices.

Today `assign` copies the whole span into `items_` without any check. Indexing goes through `operator()(int32_t k)`, which raises the subscript error when k is below 1 or above `upperBound()`. Because k is an int32_t, entries past 2^31 - 1 can never be reached. I haven't confirmed how `upperBound()` turns `items_.size()` into an int32_t, but if it narrows, an oversized table would probably report a wrong or negative bound. Either way the table says it holds values that it cannot actually number.

The fix is to reject the input before copying. The guard goes in `assign` itself, because that is where the size comes from. Patching `upperBound()` would only hide the problem after the memory is already spent. If `values.size()` is greater than `std::numeric_limits<int32_t>::max()`, I call `platform::raiseOverflow()` and leave `items_` untouched. The comparison is strict, so a span of exactly 2^31 - 1 entries is still accepted. An empty span is also fine and gives an empty table. I need to include <limits>, and I'll document the 1..size numbering above `assign`.

A test should check that a normal span produces indices 1..n, that out-of-range k still raises the subscript error, and that an oversized span raises the overflow error and leaves the previous contents in place. The oversized case can't really be allocated in a test, so it probably needs a fake span size or a check on the limit alone.